The exchange file handed to the mail program for a survey send lists recipient pairs and the body, but nothing in it says which mailing it belongs to. The mail program therefore cannot tell one survey send from another, or from a goal notification. Each exchange file should open with a line naming its mailing: the kind of mailing followed by the identifier in registry form (braced, upper case), whatever spelling the caller used. This should hold even when the survey is unknown or has no recipients. Goal notifications should name themselves the same way, one mailing per goal.

Today the survey send writes an exchange file that starts straight with the recipient lines, Recipient1/Email1 and onward, or with the body element when there are no recipients. The tests reflect this. kRecipientLines begins at the first recipient, and the empty-survey-table test checks that the file starts with "<Body>". Nothing in the file names the survey, so the only link back to it is the SurveyID inside the body text.

The shared builder, OutgoingExchangeText, is where the line belongs. Both survey sends and goal notifications go through it, so it should take a mailing name and write "<Mailing>name</Mailing>" before any recipient, with the usual line end that the normaliser turns into CR LF on disk. Writing it inside each caller would scatter the format. SendOutgoingExchange also gains an extra argument, probably a short title alongside the subject. I need to check every caller of both functions, not just these tests.

The name has to be canonical. A survey identifier can arrive in any brace or case spelling, and SendsTheExactStatementsWithTheIdentifierAsGiven already insists that the SQL and the SurveyID keep the identifier exactly as given. The mailing line must not copy that raw form. It should say "survey {5A5A0000-1111-4222-8333-944445555666}" in registry form, so every spelling of one survey names the same mailing. Goals follow the same rule as "goal {GUID}", including when a goal filter was written without braces or in another case.

The edge cases need care. For an unknown survey the texts stay empty and the send still happens, and the file now opens with "survey {00000000-0000-0000-0000-000000000000}". So whatever the canonicalisation does with that test's identifier yields the all-zero GUID, probably because it cannot be read as a well-formed one. I should make sure this falls back quietly and does not fail the send. When the survey table is empty there are still no recipients, but the mailing line still precedes the body. Nothing follows "</Body>", and no "<Recipient" appears.

The tests should pin down a few things. The first line of the file must be exactly the registry-form mailing line with CR LF, so I compare the substring up to the first newline. kRecipientLines should start with the mailing line, since the expected file is built from it. In the empty-table case, everything before "<Body>" must be the mailing line alone. In the unknown-survey case, the on-disk head must begin with the zero-GUID mailing line before the empty body.